When the petition request thread cannot be created, for example because the process has hit its limit on threads, starting it throws instead of failing cleanly. The object is then left marked as started. Start should report failure, log why, and leave the object not started.

Right now Start records the delay, sets m_bIsStarted and m_bShouldRun, and then constructs m_thread with RunThread. The std::thread constructor throws std::system_error when no thread can be made. That exception escapes Start, and both flags are left true with no thread running. Callers expect a bool, not an exception. The same kind of failure is being handled elsewhere, such as the operation queue and the librarian gateway, so this thread should do the same.

I'll catch std::system_error around the construction, log it with KR_LOG at LVL_ERROR, and return false. To undo the state, I'll call Stop() rather than clearing the flags by hand, so the reset logic lives in one place. Stop probably expects a running thread, so I still need to check that it handles a thread that is not joinable without joining it, and that it clears m_bIsStarted. A test should pin down that Start returns false under a forced thread-creation failure and that a later Start can still succeed.